Each screen that reads a service reply decodes the reply's result envelope by hand, and each one uses its own rule. Some demand a result code of zero, some ignore the code, and some reject only a code that is present and non-zero. The QR popup does this too. The rules should be named once and shared, so each screen's choice is explicit and they cannot drift apart unnoticed.

Today `applyReply` in the QR popup maps the reply to `MetaReponse` and returns if the mapping fails or `resultCode` is not 0. It then maps `MyCodeQRCodeModel` from the body, falling back to an empty object when there is no body. The My Code screen already has a private `successfulBody` with the same rule, and the BuyCard and MyCard screens hold other variants. The shared reply-decoding header gives each rule a name. The rule here is the one that requires a result code of zero, so I switch to `bodyRequiringResultCodeZero`. I also drop the `MetaReponse` include this file no longer needs.

I don't want a single "successful body" helper. The BuyCard card search deliberately tolerates a missing `resultCode`, and its categories ignore the code entirely. Forcing one rule on all of them would change behaviour. The edge case to keep here is a zero-code reply with no body. It should probably still yield an empty object, so the token check below rejects it rather than the reply being dropped earlier. A test should pin that down, along with a non-zero code and a non-envelope reply both leaving `objGenQRCode` unchanged.